Series programming is something the program can already do: it runs units one after another and saves a configuration sheet for each unit that passes. The main window, though, gives no way to start it. The "Kommunikation" menu has the COM port items and the port assignment entry, but nothing for a series. Add a menu entry that opens the series dialog. Its caption should follow the selected language like the other entries, and a short help text should appear as its status tip and tooltip, so operators can find and use the feature.

The main window builds its menu actions into Form1Controls. TForm1 wires them in connectMenu() from a table of action and handler pairs, with each call wrapped in Guarded. Captions come from LanguageCaptions, which pairs each control with a text row, and ApplyLanguage runs through that table. Modal dialogs are opened through Form1Hooks, for example ShowPortAssignModal, so the window never builds the dialogs itself. The series feature has no action, no handler and no hook, so nothing can reach it from the menu.

I'll follow the port assignment pattern exactly. I add a Serie1 action to the layout in the Kommunikation menu, just before PortAssign1. I add a ShowSeriesModal hook and a Serie1Click handler that calls RunModal on it. The action also needs a row in both tables. In LanguageCaptions it goes under rows::SeriesMenuItem. In connectMenu it maps to &TForm1::Serie1Click. The caption table only sets captions, so the help text gets a separate step in ApplyLanguage: read rows::SeriesHelpMenuItem for the current language and set it as both status tip and tooltip. Doing it there means a language switch updates the help text too. Both text rows still need to exist in the text table for every language. I also need to check that whoever sets up the hooks fills in ShowSeriesModal. If it is left empty, what happens depends on how RunModal deals with an empty function.

Along with this, the series sheets need a folder dialog. That means adding askFolder to FileDialogs and making the sheet path helper public as SeriesSheetPath. Tests should check three things: the action is in the Kommunikation menu, triggering it calls the hook, and the caption and tooltip both change when the language is switched.